A comment describing resolveWriteTarget sits above followLinks instead. It says that only a regular file or a new name is written and that nothing opens the path, so a FIFO cannot block. Placed there, it reads as a description of link-following and misleads anyone reading either function. It should sit with the function it describes.

Right now two comment blocks sit stacked above followLinks. The first says only a regular file or a new name is written, and that nothing opens the path, so a FIFO under it can never block the program. The second describes what followLinks actually does: it finds the file a chain of links ends at, and a relative link is read from its own folder. The first block is about choosing the write target, which is resolveWriteTarget's job. It probably drifted when followLinks was split out or inserted above it. As things stand, the claim about FIFOs looks like a property of followLinks, and resolveWriteTarget has no header at all.

The fix is to move that block, with its wording unchanged, to just above resolveWriteTarget. Rewording it is not worth it, because the text still matches what that function is meant to do. The change is comment-only, so there is no behaviour change and nothing for a test to pin down.